Dimensions read from a DXF file made by another program do not survive a read and write unchanged. When the text has not been placed by hand, writing the file places the text anew by our own rules, so it moves. The definition point (DXF 10) is also recomputed and can differ in its last digits. Bits of group 70 beyond the dimension kind and the user-text flag, such as 32 (the block belongs to this dimension alone), are dropped. Untouched dimensions should be written back exactly as read. Once their points are edited, they should still be laid out anew.

Today `textPosition()` returns the stored `m_textPosition` only when `m_userTextPosition` is set. Otherwise it runs `buildGraphics` and returns the computed position. `dxfOutFields` writes group 11 from that, and group 10 from `dxfDefinitionPoint()`. `dxfInFields` reads 11 into `m_textPosition` and passes 10 to `setDxfDefinitionPoint`, but the raw values are never written back. For group 70 it keeps only the 128 bit. On output it builds 70 from `dxfDimensionType()` plus that bit, so any other flag in the file is lost. Another program places default text by its own rules, so our recomputation moves the text even though nothing was edited.

The simplest fix would be to treat a read text position as user-placed. That would write the 128 flag the file never had. It would also freeze the text when the user later stretches the dimension. What I want is narrower: write the values as read while the geometry is still as read. So I snapshot the definition points once the kind has read them. A protected `keepAsRead()` copies `definitionPoints()` into a fixed array of four, with unused slots at the origin, and sets a flag. `isAsRead()` compares the current points with the snapshot. It fails when more than four points come back, or when none were kept. Comparing points catches every edit path (stretch, transform, direct setters) without hooking each setter to clear a dirty flag. The base class cannot know when a kind has finished reading its own points, so each kind must call `keepAsRead()` at the end of its `dxfInFields`. Those calls still need adding in every dimension kind. Exact equality is what I want here: any change at all means the layout must be redone.

With that in place, `textPosition()` returns the stored value when the text is user-placed or the dimension is as read. `dxfOutFields` writes the saved `m_readDefinitionPoint` for group 10 while as read. `useDefaultTextPosition()` clears the kept state as well as the user flag, because asking for the default should mean our default, not the file's.

For group 70, I keep everything except the kind bits (mask 0x0F) and the 128 flag. I OR that back in on output. Bit 32 is the case I care about. I should check that no kind's `dxfDimensionType()` already returns bits that overlap what is kept. OR-ing would merely duplicate such a bit, but it deserves a look.

The new state lives in the impl: `m_dxfFlags`, `m_keptAsRead`, `m_readDefinitionPoint` and the four saved points. It must also go into the `fields(...)` list used for binary filing. Otherwise a copy, undo or DWG round trip would drop it, and text would jump after an unrelated operation. Appending to that list changes the binary layout, so existing binary data written before this change probably needs consideration.

Tests should read a DXF dimension whose 10 and 11 differ from what we would compute, with 32 set in 70, and write it back. Groups 10, 11 and 70 should match exactly. Moving one definition point should bring back the computed text position and definition point. Calling `useDefaultTextPosition()` on an untouched dimension should do the same. A deep clone or binary round trip should preserve the as-read output. A kind with fewer than four definition points should still be recognised as unchanged.